When a 3D printer's G-code file is given to the gcode reader, it lists up to the full maximum number of errors. These are nearly all the same kind of complaint about printer words. The real message, that this is a printer's program, gets buried. A printer's program should list only a few errors and then summarise the rest.

Today the error recorder pushes an error whenever the incremented error_count_ stays within opt_.max_errors. The summary then reports "... and N more errors" past that limit. The printer_ flag only catches E words (outside M66–M68) and * checksums. A printer file that starts with M104, M140 or M84 before any E word is not recognised early, so it still fills the list. I'll add a second flag, printer_words_, which is set by printer_ or by one of the printer M codes: 82, 83, 84, 104, 106, 107, 109, 140 or 190. Keeping it separate means the existing summary message about E words and checksums still depends only on printer_.

A small max_errors() helper returns the smaller of opt_.max_errors and a cap of 5 when printer_words_ is set. The summary has to use the same helper, so its "more errors" count stays consistent. The cap can apply only from the first line where a printer word appears. Tests should cover a printer file that lists five errors and then gives a count, and a user limit below five that is still honoured.